The editor view the VST3 wrapper hands to the host holds only a plain reference to the plug-in object that created it. Nothing keeps that object alive while the view exists. If a host releases the edit controller before it releases the view, the view's later calls reach an object that may already be destroyed. The view should hold the creating controller for as long as the view lives. Views built without any owner, as the standalone editor tests do, must keep working.

Right now `MakePlugView(delegate)` builds a `PlugView` that stores `IPlugAPIBase& mDelegate` and nothing else about where it came from. The destructor calls `removed()`, which still goes through the delegate. The other callbacks the host makes (`onSize`, `attached`, content scaling) also go through the delegate. So the view's safety depends on the host releasing objects in a convenient order, and the VST3 interfaces don't promise that. `IPlugAPIBase` isn't an `FUnknown`, so the reference alone can't take part in reference counting.

I'll give `MakePlugView` and the `PlugView` constructor a second argument, an `FUnknown*` owner. The constructor calls `addRef` on it and the destructor calls `release`. The release has to come after `removed()`, because teardown still touches the delegate. The owner is nullable. The tests create a `TestDelegate` on the stack with no COM object behind it, and a null owner simply means no lifetime tie. I'm not making the delegate itself reference-counted, because that would reach into the whole plug-in base for one wrapper's needs. In `IPlugVST3::createView` I pass `static_cast<Vst::IEditController*>(this)`. The explicit cast is there because the class probably reaches `FUnknown` through more than one base, which would make a plain conversion ambiguous.

The same rework also moves the windowing behind a `ViewWindow` type. It drops the run-loop handler and the requirement that a run loop be present before attaching, so those paths also change. In this test file, every existing call site only needs to pass `nullptr`. The tests should show that a view with no owner still answers platform-type queries, still refuses to be created without a graphics hook, and still attaches, detaches and reattaches cleanly. A further test could pass a counting `FUnknown` as owner and check that it is incremented once on creation and released once when the view is destroyed.